Only one server should ever use a given state file. A second server started on it should refuse with a clear reason. Listing drivers with the drivers sub-command should not do a full server set-up or touch the state of a server that is already running.

Today system_callback ignores its data argument and always does the same work. It reads the port and spool options and creates the system. Then set_up_jobs adds the socket scheme, the document filters and the drivers, calls load_state, and installs save_before_reply. The drivers sub-command goes through the same callback, so just listing drivers probably loads the state that a running server owns. Nothing stops two servers from sharing one state file either. Options can't tell the callback which sub-command is running. So I'll pass a SystemRole through the callback data: Server or DriverList. I'll split the work into create_system (which still returns null on a bad port) and add_drivers. The driver-list role then creates the system and adds only the drivers.

For the server role, lock_state takes the lock before load_state and holds it for the whole life of the process. When another server holds the lock, it returns false and fills in the reason in why. The result is nodiscard so the check can't be dropped. Every papplMainloop call site must now pass a SystemRole pointer as data, and I still need to check each one. Tests should pin down four things. A second server on the same state fails with a reason. The drivers sub-command leaves a running server's state file unchanged. The drivers sub-command still lists every driver. A bad server-port still fails.